Running many similar SELECT statements through the SQLite provider costs more than it should. Every statement is first rewritten so that the string literals in its WHERE clause become parameters. That rewrite is slow on long queries. Compiling each new piece also reads the schema version again. When the piece cache fills up, the kept queries are thrown away along with the pieces. I want this path to be cheaper while producing exactly the same shapes and extracted literals as today, so that cache hits and results do not change.

LevantaTextos walks the SQL byte by byte. For each token it appends the token's bytes to forma: quoted literals, comments, words and punctuation alike. A literal that qualifies becomes a '?' in forma. A literal qualifies when it sits inside a top-level WHERE, does not follow AS or ".", is not glued to a preceding identifier character, and fewer than 999 literals have been taken so far. For every literal that qualifies, it builds a QByteArray and runs replace("''", "'") on it. Keywords are checked by wrapping the word in fromRawData and comparing it case-insensitively against up to nine candidates, and AS is checked for every word. Whitespace and identifier characters go through std::isspace and std::isalnum. Most of this work is wasted on a query with no literals.

My plan is to stop appending per token. I keep a cursor, copiado, that marks how much of the input is already in forma. When a literal qualifies, I append the stretch from copiado up to the quote, then a '?', and move copiado past the closing quote. At the end I append whatever remains. The bytes in forma stay the same as before, because every token except qualifying literals was copied through unchanged. Both versions skip the leading whitespace before SELECT, so copiado starts at i. I considered reserving harder or switching to a string builder, but the copying is the cost itself, so reserving would not help.

The smaller savings follow the same idea. I track whether a literal contained a doubled quote and only run the replace when it did. Keyword matching first checks the word length and then calls qstrnicmp with explicit lengths. The top-level keyword block only runs for words of length 5 to 9, which covers WHERE through INTERSECT. I replace the ctype calls with explicit ASCII ranges. Space and '\t' through '\r' match what isspace gives in the C locale. Bytes with the high bit set already count as identifier characters, so a different locale cannot change the result. The initial SELECT check switches to the length-taking qstrnicmp as well.

In Compila, pieza->versionTipos currently calls VersionEsquema() whenever types were consulted. That probably issues a pragma each time a piece is compiled. The version that matters is the one at which the types were read, so I ask the sqlite helper for it through VersionDeTipos(m_db). I fall back to VersionEsquema() when it returns a negative value. That helper needs a look, or needs adding, so that it records the version at the moment the types are loaded and reports a negative value when nothing has been loaded.

In EjecutaEnPiezas, when m_piezas reaches kPiezasMaximas it calls VaciaPiezas(). That probably also drops the kept queries. The kept queries have their own limit, so clearing just m_piezas is enough. I should confirm that VaciaPiezas does nothing else that the overflow path relies on.

A test should compare forma and textos against expected values for a range of inputs. It should cover leading whitespace and lowercase select, and literals with doubled quotes. It needs a literal right after an identifier, such as x'..', one after AS, one after a dot, and literals outside WHERE or after GROUP or UNION. It should also cover literals inside parentheses, comments that contain quotes, multibyte identifiers, and input that ends right after a literal. Unterminated quotes and inline parameters must still return false, and so must a query with no qualifying literal. The test should also check that overflowing the piece cache leaves the kept queries in place.